The match class has its full public interface and documentation, but its private section still holds only a placeholder instead of real state. So the match cannot be built: nothing tracks the round in progress, when it started, each player's tiles and hand-in, who has been excluded, or which day's game is being played. A few behaviours are also left vague. What happens with out-of-range settings? Can a game-of-the-day match start before its day is set? What does the standing text look like, and what is it for an empty room? I want the match fully backed by state, with these edge cases stated.

Right now `TSfida` declares its whole public surface: joining, `Rimuovi`, `IniziaTurno`, `Passo`, `Classifica`, `TestoClassifica` and `Risultato`. Its private part, though, keeps only the settings, random source, clock, separators, game, players and finished rounds, plus a placeholder comment. The comments promise behaviour that this state cannot hold. Each player plays the round on their own tiles. Hand-ins are judged when the round ends. Refusals come with a reason, and "scaduto" is given when time is over. None of the state for the round in progress exists.

I'll keep the round in progress as a map from token to a small per-player struct. The struct holds the player's tiles and an optional hand-in, which stays unjudged until the round closes. The map uses `std::less<>` so I can look up with the `string_view` tokens the public methods take, without building strings. That needs `<functional>`. Beside the map I keep a start time read from the injected clock, the best value of the round, a count of hand-ins, and lists of excluded tokens and names. The excluded lists are probably there so removed players stay out. For the game of the day I store the day `Giorno` set and the day the round actually played, so `IniziaTurno` can refuse a match on the game of the day until `Giorno` is called.

I'd rather use a few private helpers than repeat checks in every method. `Giocata` resolves a token to the player's part of the round and fills a reason when the player may not act. It takes the "time over" text as a parameter because `Passo` and a hand-in may word it differently. `Trascorsi` clamps elapsed time at zero, so a clock that reads earlier than the start does not produce negative times. `Durata` bounds the recorded length by the clock. `ChiudiSeConsegnate` closes the round once everyone left in it has handed in, including when nobody is left, so a removal can end a round too. A static `Valide` checks the settings. When they are out of range, the constructor falls back to the `TImpostazioniSfida` defaults instead of running with nonsense.

The documentation has to change with this. The constructor gets a note about the fallback to defaults. `IniziaTurno` gets the game-of-the-day condition. `TestoClassifica` should say that each line ends in a newline and that an empty room gives an empty string. The source file then needs the matching implementation, which still needs a look.

Tests should pin these down. Out-of-range settings behave like the defaults. `IniziaTurno` returns false for a game-of-the-day match before `Giorno` and succeeds after. The standing text has a trailing newline per line and is empty for an empty room. A round closes as soon as the last remaining player hands in, and also when the last one is removed. Elapsed time never goes below zero when the clock steps backwards. Acting after time is over gives the "scaduto" reason.